While a local file plays, the player is notified each time the engine's idea of the file's length changes. That happens often: the length is an estimate that keeps shifting while the file is still being read. So the player wakes up and stores a value that nobody reads until the status line asks for position and length. I want the length taken only when the status line needs it, the same way the position already is. The shown length should be the engine's current estimate, and it should stay blank when the engine doesn't know it.

Today the player subscribes to the engine's "duration" property through `mpv_observe_property` with its own slot in the `Observed` enum. Each change arrives as an event, and the event handler copies it into `Private::duration`. `reset` clears that value for a new item, and `filePosition` returns it next to a "time-pos" it reads on the spot. The position is deliberately not observed because it changes with every audio frame. The length has the same problem while the engine is still working out how long a file is, so observing it costs a stream of events for a value used only when the status line polls.

The simplest fix is to treat the length like the position. I'll drop the observation, the enum entry, the cached member, its reset and the event case. `filePosition` will then read "duration" with `mpv_get_property` right after the position. I could have kept the observation and throttled it, but that would still wake the event loop and would still add state to keep consistent across items. Reading on demand also means the value is never stale relative to the position beside it.

A few cases need to come out right. If the engine has no length yet, or reading it fails, `mpv_get_property` returns a negative code; then the length should be `std::nullopt` while the position is still returned. If the position itself can't be read, the whole result stays `std::nullopt`, as it is now. The guards for network locations and for no item are untouched. Removing the enum entry renumbers the values after it, such as `kObservePlaybackTime` and `kObserveCodec`. That is probably harmless, since they are only used as reply ids within one process, but I'll check that nothing stores or compares those numbers.

For a test, a local file should report a position together with a length once the engine knows it. Before a length is known, or when it can't be read, the position should come back with an empty length. Network items should still report nothing.